The main window treats the typed total as something only the additional sheet has. Settings carry it in one field named for that sheet. The Additional page is shown only when the newest format has a typed-total attribute. The total-tax check runs only for the additional sheet. The window should instead take this from each book kind's own description, so that a kind that declares typed totals gets the page and the check without new special cases in the form.

Today the form hardcodes the additional sheet in three places. Settings() copies e1 into AdditionalSheetTotalTax. cbDataTypeChange shows pgAdditional when BookFormatOf(kind, kNewestFormat).TypedTotalAttr is non-null. TotalTaxAccepted skips the check unless Settings().Kind equals BookKind::AdditionalSheet. Elsewhere the project is moving to per-kind descriptions: schemas are looked up through KindDescription(kind).EmbeddedSchema(), and columns come from the kind's column table. The settings now hold a list of typed totals. So the form should ask KindDescription(kind).TypedTotals() whether a kind has any, and fill s.TypedTotals from the edit. I could keep probing the newest format's attribute, but the kind description is the single place that now says what a kind has.

There is only one edit, e1, so I fill the list with just its text. A kind with more than one typed total would probably need more edits later. The page visibility and the acceptance check have to agree: a kind with no typed totals hides the page and always passes. The tests already set TypedTotals = {"1 000 000"} with the additional sheet. They should keep pinning down that an unacceptable text is still reported as "Не могу добавить …", as before.